On platforms where long is 64 bits (Linux, macOS), the error codes for E_NOINTERFACE and E_FAIL come out as large positive numbers rather than the negative 32-bit HRESULT values scripts and callers expect, e.g. -2147467259. They should match Windows values everywhere.

NoInterface and Unspecified are currently defined as static_cast<long>(0x80004002) and static_cast<long>(0x80004005). The literal fits in a 64-bit long, so on LP64 systems the cast keeps the value positive (2147500037 for E_FAIL). Only where long is 32 bits does it wrap to the negative HRESULT. Anything that compares the number passed to raiseError against a hard-coded negative value, or prints it, will disagree across platforms.

I'd rather not change the type to int32_t, because the error numbers are all long and raiseError takes long. So I'll cast through std::int32_t first, which yields the negative value, and let it widen to long with the sign kept. That needs the <cstdint> include, and a short comment saying HRESULTs are signed 32-bit. The conversion of an out-of-range value to int32_t is modular since C++20 and implementation-defined but two's-complement in practice before that. A test should check that Unspecified equals -2147467259 and that NoInterface is negative too.